The SVG export of an element list frames the drawing loosely and shows it at a fixed size. Every arc grows the frame by a full circle, so there is too much empty space around it. The image is always 800 units wide, so other programs cannot show the drawing at its real size. A contour that is only a start point, such as a tap hole or a drawn point, shows nothing at all. I want three things: the frame should fit the drawing exactly, with a small margin; the image should be sized in millimetres; and lone points should be visible.

Today `ElementListToSvg` builds its own bounding box in a local `Box` struct. It adds every geometric element's end point. For an arc it also computes a radius from the bulge and the chord, then adds a square of that radius centred on the chord midpoint. The comment says this loose box is good enough for a view. The margin is 5% of the larger side, and each side is first clamped to at least 1. The `svg` element gets `width="800"` and a height scaled to keep the aspect ratio. So the numbers carry no physical unit, and arcs push the frame well past the real outline.

The exact box already exists elsewhere. `MeasureExactly` takes arcs to their extreme points, which is the same arithmetic the templates dialog uses. `run-all` now reports that box and area, so the exported image should agree with the numbers printed next to it. I will start from `MeasureExactly(elements).box`. I considered keeping the sampled `DrawingExtent`, since it sits right beside it, but it is documented as a view approximation. I want the SVG and the printed extent to come from one source. The box is empty when the list has no contour, so I still add every geometric element's own point afterwards. That keeps lone points and stray vertices inside the frame. If the box is still empty, I add the origin as before. With `Extent` coming from the shared header, the local `Box` struct can go.

For scale, one drawing unit is one millimetre. The viewBox stays in drawing units, and `width` and `height` become the viewBox width and height with an `mm` suffix. The white background rectangle uses the same four numbers. I compute them once as `vx`, `vy`, `vw` and `vh`, so the two elements cannot drift apart. The margin becomes 2% of the larger side, but never less than one unit, so a tiny part still gets a visible border. The stroke stays at 1/400 of the larger side. I drop the per-side clamp and clamp only that larger side to at least 1, through `std::max` with an initializer list. That form needs `<algorithm>`, which I should confirm is included. A straight horizontal contour then has zero height but still gets twice the margin, so the viewBox is never degenerate.

For lone points, a contour that is only its start point produces a path holding just "M x y", and renderers draw nothing for it. I track whether the path gained a segment after its start. Any arc or line sets that flag, and a new start clears it and records the start coordinates. When `flush` finds no segment, it replaces the path with a small cross. It has a horizontal and a vertical arm through the start point, each arm reaching half a cross size either way. That half-size is 1/100 of the larger side, but at least twice the stroke width, so the cross is never hidden under its own line. The cross keeps the contour's colour.

Edge cases to keep in mind: an empty list ends up as a frame around the origin. A list of only lone points has no contour box, but its points still frame it. Arcs whose previous element is non-geometric no longer matter to the box, because the exact measure walks the contours itself.

A test should pin down that `width` and `height` carry `mm` and equal the viewBox sizes. A single-point contour should yield a path with both an `H` and a `V` arm. For a semicircle, the frame minus the margin should match the arc's extreme points, not the looser square the current code produces. An empty list should still give a valid document.